The memo paints its ASCII lines as a run of the font's glyphs on every repaint, so each paint makes Qt rasterize the same few glyphs over again. I want ASCII text to reuse glyph pixels once they have been drawn. The result must look exactly as it does now: every pixel the same as Qt's own drawing. That has to hold at any fractional horizontal position, in selection colours, after scrolling, with the caret, after a font or palette change, and where a glyph overlaps other ink. Anything other than ASCII still goes through ordinary text drawing.

Today `MeasureFont` builds a `MemoView::AsciiGlyphs`. It holds a `QRawFont` of the widget's font and the glyph index of each character from 0x20 to 0x7f. `PainterSurface::Draw` checks whether a piece of text is all ASCII with known glyphs. If it is, the text is handed to the painter as a glyph run at the advances the layouts have summed. If it is not, it goes through `drawText` at the baseline. Qt therefore rasterizes those glyphs on every paint, even though a memo shows the same small set of shapes again and again.

I plan a glyph cache, a new `GlyphSprites` class in its own header. It lets Qt draw each glyph once at a given sub-pixel phase, keeps the pixels, and copies them to the screen after that. I am not writing a rasterizer of my own. Copying Qt's output is the only way I can promise the pixels match what users already see. The x positions are in `Fixed` units, and the test places one line 23/64 of a pixel off a whole pixel, so the cache probably has to key each sprite on the position's fraction in 64ths as well as on the character. It also has to key on pen and background colours, because antialiased edges are blended against the background. For that reason `Text` and `Selected` now pass the base or highlight colour into `Draw`. The surface holds a non-const pointer, since drawing fills the cache.

Overlap is the hard case. Italic or wide glyphs reach into a neighbour's cell or the line above, and there Qt blends with ink that is already present, not with the plain background. A sprite composed on the background would be wrong in those spots. Where a glyph meets other ink, the cache has to let Qt do the blending, or reproduce Qt's blend exactly.

Outside the new class, the header loses the nested `AsciiGlyphs` and gets a forward declaration, `MeasureFont` creates the new object, and the `QRawFont`/`QGlyphRun` includes move out of the view. A font change still goes through `MeasureFont`, so the cache is rebuilt there. A palette change keeps the same object, which is one more reason colour has to be part of the key.

The tests need two hooks. One is a global switch, `SetCopying`, that turns copying off so the same paint goes through Qt alone. The other is a counter, `Copied`, so a test can show the copy path actually ran and did not quietly fall back. The first test renders the viewport twice, with copying on and off, and compares the images exactly. It fills the memo with rotated printable ASCII plus one line that starts with non-ASCII bytes. It gives the view focus so the caret is painted, and runs through a selection, horizontal scrolls of 1, 3, 7 and 30 pixels and to the maximum, other fonts, a changed palette, a larger serif, and a slanted bold face. Each case is rendered into both `Format_RGB32` and `Format_ARGB32_Premultiplied`, because copying may behave differently on a target with alpha.

The second test uses the class directly. It draws two lines over a white image scattered with red dots, the second offset by 23/64 of a pixel and placed so the lines can touch. That pins down blending over foreign ink at a fractional phase without relying on the view's layout.